The database info report counts one information item too many for the test tree. Its total item count and its progress reach are one too high as well. The figures should match the items the tree really holds, because users read them as the database's contents and the progress bar should end where the count ends.

The counting test builds a tree and checks what the info pass reports. It currently expects all_items at 6, info_items at 3 and the prompter's last progress at 6. The correct figures for that tree are 5, 2 and 5. Only the info item count is off, and the total and the progress carry that same extra one. This suggests one node is being walked and counted as an info item when it is not a real item. I still need to find which node the walk counts twice or wrongly. The fix belongs in the counting pass itself, not in the report rows, so that the total and the progress are corrected together.

The test should fix all_items at 5, info_items at 2 and last_progress at 5. It should keep link_items at 1, bookmarks at 2, custom_categories at 2 and custom_icons at 3, since none of those should move. The size checks, real_size and fragment_size, also stay as they are. The row count from DatabaseInfoRows should stay at 20, because the change alters values, not rows.